The job tests wrap a single shared-helper call in a one-line local shortcut that only lists a folder's JPEG files. It adds nothing but a name, so a reader has to jump to its definition to learn that it simply lists "*.jpg" files in name order. The same tidy-up is wanted across the test helpers, where string literals carry wrappers they do not need. The tests should state plainly what they list, with less indirection, while every check keeps asserting exactly what it asserts today.

In this test file, `jpegNames(folder)` is defined next to `closingMessage`. Its whole body is `return fileNames(folder, "*.jpg");`. `fileNames` is the shared helper declared with the job fixture. It returns the names of a folder's files that match a pattern, in name order, and its pattern defaults to "*". The FolderJob tests call `jpegNames(output())` wherever they count or inspect the pieces a cut leaves behind. That happens in the first-job and second-job checks of CutsOnlyJpegFilesAndASecondJobReplacesLogAndRecord, several times in DoublePassReplacesTheFirstPassAndCountsTheSecond, and once in NamesThatAreNotUtf8AreCutUnderTheirWindows1252Reading.

The shortcut buys almost nothing. `fileNames` already takes the pattern as an argument, so writing `fileNames(output(), "*.jpg")` at the call site is barely longer. It also tells the reader directly that this is a glob over the output folder and not some JPEG-aware logic. The shared helpers are getting the same kind of cleanup. `QStringLiteral` wrappers on plain literals are being dropped, a shell script held in a named constant moves beside the one place that uses it, and a local struct becomes a tuple. Inlining this shortcut fits that direction.

I could instead promote `jpegNames` into the shared helper header so other test files could use it. I'd rather not. It would widen the helper API for a one-argument alias, and the plain call is already clear. Keeping it file-local is the status quo I'm trying to reduce. So I delete it outright and replace each use with the direct call. `closingMessage` stays, because it builds a non-trivial message string and earns its name.

Behaviour has to stay identical. The replacement is the same call with the same pattern, so the matching rules are unchanged, whatever they are for case. That matters for the test that feeds `a.JPG` and `b.jpg` and expects 12 pieces. One use chains `.filter(QRegularExpression("^p[2-4]"))` straight onto the listing inside a range-for. With the longer expression that line gets wider, so I need to check it still fits the project's formatting limits and reflow it if not. Every other use is a simple assignment or a `.size()` comparison and fits easily.

I also have to make sure no other test in this file still calls `jpegNames` once the definition is gone. If one does, the build will say so, and it gets the same direct call. Nothing outside this file should depend on it, since it is defined here rather than declared in the fixture header, but a quick search confirms that.

No new test is needed, because this refactor changes no assertion. The existing expectations must still hold exactly as before: 12 pieces and equality with `summary.pieces` after the first job. After the second job there should be `12 + again.pieces` files, and the user's `mine.txt` must be untouched. The double-pass test needs at least 24 second-pass pieces matching its naming pattern, and re-cutting `p1.jpg` must leave the p2–p4 pieces byte-identical. The Windows-1252 case needs 12 pieces with `planche_été.jpg-0007.jpg` at index 6. If the suite passes unchanged, the inlining is faithful.